The lookup combo ought to show its drop-down button exactly as the other button edits do: the same width, docked at the right edge, shifted in by the sunken 3D border, raised by one pixel when there is no border, and painted in copies of the control in repeated rows. Today that layout lives inside the button edit's own constructor and positioning code, with the width helper private to that file. The lookup combo is not a button edit, so it cannot reach any of this and would have to copy it. Copies drift apart and the two controls would look different.

Right now TvxDBCustomCombo does the whole layout itself. Its constructor creates `panel_` as a child TWinControl sized to the larger of the scroll bar width plus 4 and 17, by 17, and adds csReplicatable to it. The width comes from `ButtonWidth()`, which is the larger of SM_CXVSCROLL and 15 and sits in an anonymous namespace. `UpdateButtonPosition` puts the panel at the right edge, subtracting 4 when the border is bsSingle with Ctl3D, and makes it ClientHeight tall. It then stretches the button to the panel's height, or starts it at -1 and one pixel taller when BorderStyle is bsNone. `Loaded` applies the button width again.

The lookup combo needs the same panel and the same placement, but it does not derive from the button edit. Inheritance therefore can't share this. The one other way the code offers is copying these lines into the lookup combo, and that is the drift I want to avoid. So I'll lift the three pieces out as free functions in the vx namespace and declare them in the header next to TvxComboDlgButton: creating the panel, placing it, and the button width. The header comment should say why they are public, namely that the lookup combo repeats the layout. The button edit then calls them from its constructor, `UpdateButtonPosition` and `Loaded`, and the `SetEditRect` call and everything else stays where it is.

The creation helper takes the edit as a TWinControl and hands the panel back through a reference, so the caller keeps its own member. The placement helper needs BorderStyle, Ctl3D and ClientHeight, so it takes a TCustomEdit. It takes the button as a plain TControl, because it only reads Width and Left and calls SetBounds. Creating the button itself stays with each caller, since the button edit uses TvxComboDlgButton and wires up its own click handler. One small difference: I read the button's width once, before the panel moves, and reuse it for the button's bounds. The old code read it again after the panel's SetBounds. That is probably the same value, because resizing the parent panel shouldn't change the child button's width, but I should keep it in mind if a layout looks off.

The edge cases are the three border states: bsSingle with Ctl3D, bsSingle without Ctl3D, and bsNone, which gets the -1 top and the extra pixel. The replicatable style on the panel matters for row copies of the edit. `Loaded` calls `UpdateButtonPosition` only when there is a Parent or Owner, and that guard stays in the button edit. The lookup combo will have to make the same check itself where it calls the placement helper.

Tests should pin down that the button edit's panel and button bounds are unchanged for each border style. For the lookup combo, they should check that its button lands at the right edge with the same width and height as a button edit of the same size. A new offscreen test over native tables that exercises the lookup combo's drop-down is a natural place to assert the button geometry as well.